The command-line runner tests only one device per invocation. A single failure report covers one session, and Ctrl-C or a TERM signal leaves no clear trace in the results. We want to test a rack of several stations at once, each possibly swept across serial settings. Each finished run should be streamed as a line of JSON. One JUnit file should hold a suite per station. An interrupted session or run should be reported as interrupted, with its own exit code. This would let CI and bench operators see exactly what happened.

Today a RunReport holds the run number and its PassOutcome, and a SessionReport holds options, planned runs, runs and an optional error. JsonReport builds each run's object inline, and JUnitReport writes exactly one suite for one session. Nothing records that a signal cut things short, so SessionExitCode can only fall back on the error or the per-run codes. I add an interrupted flag to both structs. An interrupted session should exit with EXIT_INTERRUPTED before any error or run code is considered. An interrupted run's JSON should say "interrupted" in its result field and carry that exit code. For streaming, I pull the per-run object out of JsonReport into a shared helper. RunJson can then emit it compactly on one line without a line feed, and the indented report and the JSONL file never drift apart. JsonReport keeps adding its line-rate fields on top.

For JUnit, I chose a JUnitSuite with parts, each pointing at a SessionReport with a label like "115200 8N1". This works better than concatenating separate XML documents. When the label is empty, the case names stay as the single-session ones, and JUnitReport probably becomes a one-suite call. Tests should pin down several things: exit code 130 taking precedence over an error, the "interrupted" result, a diagnosis present only when non-empty, RunJson containing no newline, and labelled case names across suites. Separately, PassThrough must post to its own thread rather than a UI thread, because stations run on their own threads.